In the library dump, a magazine article's properties list its category key twice, and its category description key twice as well. The article's own keys and its sub-item keys both name the category. Each property key should appear only once per item, in property-table order, and values must still not leak from one item into the next. A regression test should cover an article inside a magazine.

Today `Probe` fills `probe.data` with every key from `makeProps()` set to `UNANSWERED`. It then builds `probe.slots` by looking up each key in that list and storing pointers to the map's key and value. The map collapses a repeated key into one entry, but the slot list does not. So when the property list names a key twice, as an article's does for the category, two slots point at the same entry and `WriteProperties` writes that key twice. I will drop the duplicates where the slots are built, comparing the stored key pointer so that the first occurrence keeps its place in table order. A linear `std::find_if` is fine for property lists of this size. Changing `makeProps` instead would touch key lists that other code probably relies on, so I prefer to fix it locally.

I also want each item to start from a clean probe without a separate pass. `WriteProperties` will reset each answered slot to `UNANSWERED` as it writes it, and `Reset` will no longer be called here. I still need to check whether other code calls `Reset` and whether `GetData` ever sets keys outside the slot list, because such keys would no longer be cleared. `GetData` will run inside a `CPropMapIndex::CUse` scope on the probe's new `index` member. The test should put an article under a magazine and check that its properties block holds exactly one "Category:" and one "Category Desc.:".